The job file checker does not always list problems in file order. A job's problems are only reported once its whole section has been read, so a problem from a later section can come first. Anyone walking through the list in an editor ends up jumping back and forth. Problems should be listed by line number.

Today JobFileCheck::check reads the file, either as a job list or through the other path, and appends each Problem to m_problems as it finds it. A job's own problems are found when its section is evaluated as a whole. A later section, such as a repeated "[Job one]", can report something before that happens, so the list comes out of line order. I could rework the readers so every problem is emitted at its line as the file is read. That would mean threading pending problems through the section handling, and it would be easy to miss a path.

Sorting once at the end of check() covers both read paths in one place. I use std::stable_sort keyed only on line, so problems on the same line, or a job's own problems, keep the order they were found in. The test feeds a job with an out-of-range iFrequency and iHour followed by a second "[Job one]" section. It expects problem lines 7, 8, 9 in that order, which pins down the ordering as well as the set of problem lines found.